Some panels show certain value displays or combos only in some states, but the baked background still draws a well behind them. That leaves an empty recessed box whenever they are hidden. Sections can also only carry the surface's accent colour as their heading tick. I want both fixed. For example, the equaliser editor's sections should be able to use their own colours.

Right now Surface::valueDisplay and Surface::combo always add their rectangle to m_wells. finish() paints every well into the static background after the sections. Every section is painted with m_accent as its tick colour. A control that a panel hides in some states, like the input's high-pass readout, therefore sits over a well that stays visible when the control is gone. I could hide the well at runtime, but the background is baked, so the simplest fix is not to bake it at all. A panel will declare its conditional object ids up front with setConditional, before placing controls. valueDisplay and combo will then skip the well for any id on that list. This means the call has to come before those controls in each layout.

For ticks, section gains an optional QColor. Its default is invalid, so it falls back to m_accent and existing callers keep their look. The Section struct stores the resolved colour, and finish() passes it to paintSection. The four PEQ shades move into a shared peqSection helper. That way the theme colours and any section tick can use the same values. A test should check two things. A conditional id produces no well while other controls still do. A section without a tick keeps the accent colour.